Two test files each define an identical helper class that records every text the status line emits, from any thread. The duplication should go, so that both tests share one definition and any future fix or extension to the recorder only has to be made once.

Right now this test file and another one each carry their own copy of StatusRecorder. It connects to StatusLine::textChanged with a direct connection, so the slot runs on whichever thread emits. It appends each text to a QStringList under a QMutex, and texts() returns a copy taken under that same lock. The two copies are byte-for-byte the same, and that is the whole problem: if they drift apart, tests would disagree about what was recorded.

I'll move the class into a shared test header and include it from both files. The other file wraps its copy in an anonymous namespace, so the shared version needs to sit somewhere that neither collides nor changes how either file uses the name. The QMutex include may become unneeded in these files, but something else here may still use it, so I'll check before dropping it. The build setup probably needs the header listed for the test targets. No behaviour changes, so the existing tests passing unchanged is the check.